A run whose end date falls before its start date is accepted today. It then quietly simulates no day, leaving the user with an empty run and no explanation. The parameter record should refuse it, naming the file and line, both dates and why it fails. An equal start and end date must still be accepted as a one-day run. The range error for cell size should also read like the other column range errors.

Today the parameter reader accepts any two calendar dates. The driver then handles a start after the end by running no days at all, and a test pins that as valid behaviour. Other code carries state for "no day simulated", such as series_ended_before_start, and the point-source positioning has to stay out of the way in that case. I'd rather reject the bad period once, where it is read, than let every later stage carry a zero-day run. The error from read_parameter_record gives "modelparams.csv line 2", both dates as mm/dd/yyyy, and says the run would simulate no day. The bound is strict: equal dates mean one day and are fine, and only an end before the start is refused. The test checks 3/1/2000 against itself and against 2/29/2000, which also exercises the leap day.

Other things follow from this. The driver's no-day test should go. The positioning code loses its skip branch, and a series ending before the first day becomes an InputError and no longer a StopRun. The cell-size check is probably moving to the shared column range check, so its expected text becomes "column 3 (cell_size) is out of range: it must be > 0, found".